The memory model for this route leaves out the FFT products' scratch. Once that scratch has a fixed bound and stays allocated between products, the reservation can come up short while threads multiply concurrently. The reservation should cover every thread that may multiply at once.

Today model_bytes counts 22 state-sized numbers, two trees (the running one and the next being built) and 32 MiB fixed. Nothing in it covers FFT scratch. That used to be acceptable: fft_takes only let a product use the FFT while its scratch fit a share of arena_reserved_bytes(), and fft_multiply released a large product's context right after the product. Those two rules are going away. fft_takes will test against a fixed FFT_SCRATCH_MAX_BYTES, and the per-thread context will be kept. So each multiplying thread can hold up to that bound, and every route's reservation has to add it. Tying the FFT choice to the arena size made the product path depend on the reservation, so a fixed bound is the simpler choice.

Here three threads can multiply at once: the chain's, its helper's and the next tree's. I add product_scratch_bytes(3), which returns 0 where GMP's products run alone, and I update the comment to say so. The other route reserves for two threads. A test should check that the reservation grows by exactly three times the bound when FLINT is in use, and stays unchanged without it.